The settings store now reports its results as values that callers are expected to check, not as bare booleans with out-parameters. The GPS setup dialog still ignores those results silently. That trips the unused-result check in the build, and it hides whether ignoring them was intended. The dialog's writes should make the choice to ignore explicit.

In GpsSetupDialog, storeNetworkAddress writes the TCP address under the port's setting name. accept writes the "Driver" line built from port, baud rate, data bits, stop bits and parity. Neither call looks at the return value. Elsewhere, writeText is now checked: callers test it with has_value, or wrap it in ASSERT_TRUE in tests. So its result is probably marked as must-use, and these two bare calls become warnings. The dialog has no sensible recovery if the write fails. In accept it stops the link and then reconfigures it either way, so I discard the result explicitly with a void cast rather than adding an error path or a message box.

The cast changes no behaviour. The accept call gets rewrapped to fit the line length, but its arguments stay the same. I can't see a useful new test here. The existing dialog behaviour should stay exactly as it is, and the main check is a warning-free build.